The serial VTR driver takes any reply as a successful answer. A NAK, a frame with a bad checksum, stray bytes or a reply of the wrong kind all make commands such as standby, cue or timer reset report success. Status, device-type, time-mode and time-code reads can then use data that was never received. Only a sound reply of the kind each command waits for should count as success. Any reply at all should still show that the VTR is connected. Separately, time-code readings whose frames or hours carry two flag bits are rejected and should decode.

Today `Exchange` returns 1 whenever `answered` is set, and `OnRecvData` sets that state for every completed parse. `ParseReply` returns `Done` for every completion. That covers a whole frame with a good checksum, but also one whose checksum fails (its data is not copied), a buffer longer than the frame, and bytes outside the reply groups (command forced to 0). Callers never look at the category or command. A NAK therefore acknowledges `StandbyOff` or `CueUpWithData`. `GetStatus`, `GetDeviceType`, `GetTimeMode` and `GetTimecode` also decode `reply.data` even when it was never filled from the wire.

I want to split the outcome three ways. None means the write failed or nothing arrived. Wrong means something arrived but it is not the awaited answer. Right means it is. The distinction matters because the connection bookkeeping should stay as it is. Any reply at all still resets `m_nFailCount` and updates `m_dwLastExchange`, since the VTR is clearly on the line. Only silence increments the fail count. I could fold a wrong reply into None, but then a deck that NAKs every command would eventually look disconnected, which is false. I also considered judging "expected kind" inside `ParseReply`. That does not fit, because the parser doesn't know which command is outstanding. So the parser only reports soundness: `Done` for a whole frame of the right length with a matching checksum, and a new `Garbled` for every other completion. The per-command check is a separate `vtr::Answers` against an `Expect` record holding category, CMD-2 as stored (bit 7 set, 0 meaning any) and a minimum data count.

`OnRecvData` records whether the parse was `Done` next to `m_Reply`. `Exchange` takes an `Expect`, defaulting to the plain acknowledgement, and copies the reply out only when it returns Right. Most call sites just want "acknowledged or not" as an int. Rather than compare enums everywhere, I'll add a small `Command` wrapper returning 1 only for Right. `Transport`, `Shuttle`, `StandbyOff`/`On`, `CueUpWithData`, `SetTimeMode` and `ResetTimer` go through it. The readers pass their own expectations: device type, status (9 bytes, the status sense), time mode, and time data. Time data takes any CMD-2, because the kind of time comes back as CMD-2.

`GetTimecode` needs care because it retries up to `kReadTries`. Silence still returns 0 at once with the counter's own estimate. A Wrong answer should behave like an undecodable reading and `continue` to the next try. A stray or garbled reply then costs one attempt rather than the whole read. `GetStatus` already has a failure path that marks bits 0 and 5; it now runs for Wrong as well as None.

The time-code decoding is a related correctness gap. `FromBcd` masks to 0x7F, which clears bit 7 only. The frames and hours bytes carry flags in bits 6 and 7, so a flagged reading fails the range check and is discarded. `DecodeTimecode` should mask those two bytes with 0x3F first. Seconds and minutes keep the single-bit mask. The header comments describing the parse, the mask and the decode need updating to match.

The tests should pin down several things. A bad checksum, an over-long buffer and a non-reply group each parse as `Garbled`, and the bad-checksum case leaves the data uncopied. Sound frames map correctly onto the expectations: a 10 01 is an ack and nothing else, and a NAK answers none. A device-type reply answers only device type. A status reply shorter than nine bytes fails the status expectation, while a full one passes. The time reply answers time data but not status. The flagged time-code case should set both flag bits on frames and hours and still decode to 11:59:59:24.